The report preview is a standalone print-preview dialog that sets up its own printer. It should open through the application's shared print preview instead. The A4, no-margin, full-page layout should be defined once and shared by printing and PDF export, so the two outputs cannot drift apart.

Right now ReportPrinter::setUp configures a QPrinter directly. It sets full-page mode, an A4 layout in the report's orientation with zero margins, and the document name. ReportPdfWriter builds the same QPageLayout by hand. print() also takes a QPrinter and uses printer.resolution() for both axes. That ties the printing code to QPrinter, but the shared preview hands out its device through a request callback. So I will have setUp return only the layout, as pageLayout(). print() will accept any QPagedPaintDevice and use logicalDpiX/logicalDpiY. The PDF writer then calls pageLayout() instead of repeating it.

The document name and setFullPage are no longer set here. The caller (the shared preview module, or the test) has to apply them, so the header comment should say the printer is expected to be set to pageLayout() and print from the paper's corner. ReportPreview stops subclassing QPrintPreviewDialog and passes a title, layout, paint callback and actions to PrintModule::makePreview. The test should find the tool bar through the window. It should pin that the preview printer is landscape and fullPage(), and that printing to PDF still yields every page.